When a folder is opened while thumbnails of another folder are still being made, the browser wrongly reports that all thumbnails are done because the old worker was stopped. That signal should fire only when the shown folder's thumbnails have all arrived.

Today workerEnded returns early only when the serial is not the current serial_ or when there is no worker_. Otherwise it calls stopWorker and emits thumbnailsDone. When openFolder stops a running worker, stopWorker probably waits in a way that lets queued calls run. If the stopped worker's end is delivered then, with its serial still current, it passes both checks. The result is a nested stopWorker and a thumbnailsDone for a folder that was abandoned. Comparing serials cannot tell these cases apart, because the serial has not moved on yet.

So I also return early while stopping_ is set. I need to check that stopping_ is set around the wait in stopWorker, and add it there if it is not. The header comment on thumbnailsDone should say it is not sent for a worker that openFolder stops. The test spies on thumbnailsDone through a run that switches folders mid-run and opens the small folder twice. It expects exactly two emissions, one for each opening of the small folder, and none for the stopped large one.